The benchmarks no longer build against the reworked processing stages. Echo and tone stages are now prepared from one sample-rate/block-size/channel description, and their settings take human units: echo mix as a percentage, vibrato rate in hertz. The echo and tone-stage benchmarks need updating so they compile again and still measure the same workloads as before.

Right now echoBench prepares EchoStage from a sample rate and a channel count, then calls process with a bare 0.6 mix fraction. toneStageBench prepares ToneStage from a channel count only. It also builds Settings with a precomputed per-sample phase increment, 5 Hz times 2π over 44100. Those signatures are gone. Every stage's prepare now takes a StageSpec of sample rate, maximum block size and channels. EchoStage::process takes Settings with mixPercent and divides by 100 itself. ToneStage now computes its phase increment from vibratoRateHz and the sample rate given at prepare.

So I pass { 44100.0, blockSize, channels } to both prepares, 60 for the echo mix, and a plain 5 Hz as the rate. I keep the other tone settings as they were. That keeps the measured work equal: 60 % becomes 0.6 after the division, and 5 Hz at 44.1 kHz gives the same increment as before. The sample rate I pass must match the 44.1 kHz the old formula assumed. Any other benchmarks that call the pitch or reverb stages probably need the same update, and I still need to check them.